The SQL text built in FindForeignColumn breaks its string at an odd place: the WHERE clause starts on one line and its second condition spills onto the next. The query should read with the clause layout the other DOCSCOLUMN queries are being given, so it is easier to scan and review. It must stay byte-for-byte equivalent in what it sends to the database.

FindForeignColumn builds "SELECT FTBNAME, MULTI_VALUE FROM [OWNER].DOCSCOLUMN WHERE TBNAME = '%1' " and "AND COLNAME = '%2'" as two adjacent literals, then fills both placeholders with FixSQLText of the table and column. The split falls in the middle of the WHERE clause. That hides the filter when reading the code. Queries of the same kind elsewhere are being reflowed so that the FROM clause ends one literal and the whole WHERE clause starts the next. I'll move the break to just after DOCSCOLUMN and keep both conditions together on the WHERE line.

The concatenated literal has to stay identical. The joining space now sits at the end of the first piece, before WHERE, instead of after '%1', and there must be no doubled or missing space at the join. Placeholder order and the .arg call stay as they are. Nothing about caching or result handling changes. A test could capture the SQL passed to RunSQL for a known table and column and assert the exact string, so that a lost space is caught.